Property setters across the toolkit (graphics, controls, timers, forms, images, buttons) each repeat the same three-step dance: compare against the field, return if equal, assign, then notify. The result is noisy and easy to get subtly wrong. I'd like these setters to express "store only if different, then react" in one consistent, compact form, with identical behaviour.

In this file, TGraphic::SetTransparent and TBitmap::SetHandleType both compare the new value with the stored field, return early when nothing changed, assign, and only then call Changed(). SetHandleType also resets FPixelFormat to pfDevice when switching to bmDDB while the format is pf32bit. The same pattern appears in TImage, TControl, TTimer, TForm, the speed buttons and TGradBox, so I want one shared helper, StoreChanged(field, value), that assigns and returns whether the value actually differed. Where the setter only notifies, the notification goes behind an if on the helper's result. Where more follows, as in SetHandleType, an early return on the negated result keeps the rest of the body unindented.

The order has to stay the same. The field is assigned before the pixel-format adjustment and before Changed(), and setting an unchanged value must still do nothing. A test should check both of those things. It should confirm that setting Transparent or HandleType to its current value fires no change notification. It should also confirm that switching a pf32bit bitmap to bmDDB still yields pfDevice, with exactly one Changed().